Stage effects that are spawned over a game board drawn by a cached board widget do not stay on the board when a window resize lays the view out anew. They should follow the board itself: the square the board draws, or else its frame, without the shadow strip below it.

Today CachedBoard is a plain QWidget. The stage anchors an effect to the widget under the spawn point and treats that widget's whole rectangle as the anchor. For a cached board, that rectangle includes the shadow strip and, when paintSquareFrame draws a centred square, the empty margins on both sides. When the widget is resized, the square scales around the middle of the widget's top edge, not the widget's centre, so an effect placed relative to the full widget drifts off the board. CartoonBoard3D is getting the same treatment and reports its frameRect.

I will make CachedBoard implement StageContentArea. Whether the board is square is only known when it paints, because subclasses decide that by calling paintSquareFrame. So I record a square_ flag there rather than adding a virtual method every subclass would need to override. stageContentRect returns the centred squareSide square, or an empty rect when the side is zero, so the stage falls back to the widget's size. Otherwise it returns CartoonBoardLook::frameRect of the widget. One edge case remains: before the first paint, a board that will be square reports its frame instead. The resize tests should check that a burst on the board stays on it.